Several GUI tests need a window that opens with no database server: a server-mode installation whose client library is missing, so the show step stops at once with one error box naming the library's path. Today one test writes that qor.ini inline. Other tests need the same setup, so it should be shareable and report failure to write it.

Right now the window test's initTestCase builds the qor.ini by hand. It uses localhost as the server and the installation folder, with native separators, as both Caminho_Base_Dados and Diretorio_Servidor. It sets CaminhoDLLCON to a "nenhum" subfolder that does not exist, with DLLCON fbclient.dll. It then checks that the single error box contains that folder plus "fbclient.dll". I want to move this into the shared test helpers, next to ShownWindow and grid. The helper takes the folder, which ends with a separator, writes the file, and returns the full library path the box should name. Then callers compare against the returned string and don't rebuild the path themselves.

The helper returns an empty string when the file cannot be opened, or when the write is short or the flush fails. Callers can then check isEmpty with QVERIFY instead of the helper asserting inside a non-slot function. It writes to the Qt-style path (folder + "qor.ini") but puts native separators into the ini text, and the returned path must match the one the ini names exactly. The test should pin down one box whose text contains the returned path.